When a write replaces a file, the new file is made under a sibling name and then moved over the target by name alone. If another user changes what that sibling name points to in the meantime, the program moves whatever is there over the user's file and reports success. On the handheld device, the replace step should move the new file only while its name still names the file this program made. It should say whether the file was put in place, refused, or taken. Cleanup and the other helpers a safe write needs should also work on the device.

Today ReplaceFileWith resolves the target's case twin with FindNoCaseNameQuietly and calls ActiveDevice().RenamePath(source, to), returning only whether the rename succeeded. It never checks that source still names the file we wrote through the open SystemFile. A name swapped between our write and the rename is moved over the target as if it were ours. The shared header now declares PutMadeFileInPlace returning Placing (kPut, kRefused, kTaken), along with several helpers, so the device side has to provide them all.

The desktop side can exchange the two names in one step and swap them back when the result is wrong. The device's system has no such exchange, so here I fall back to judging the plain rename on both sides. First I look at name with LinkStatPath and compare it with the descriptor through InfoIsDescriptor, returning kTaken if it no longer matches. Then I rename. Afterwards I check that the target now names our descriptor, returning kPut if it does and kTaken if not. A swap inside the gap between the look and the rename cannot be prevented this way, only reported after the fact. The comment should say that plainly. A rename failure with ENOENT means the name vanished, so it maps to kTaken. Any other failure maps to kRefused.

The remaining pieces follow the same idea of acting only on what is provably ours. RemoveMadeFile unlinks name only while it still names made. RemoveLeftFile deletes a leftover only if LinkStatPath shows a regular file owned by geteuid(). Whether DeleteFileByName also covers "no other open holds" from the header still needs a look. GetFileIdentity and CopyUserAttributes pass through to descriptor helpers. WholeSystemName returns HostPath, so a signal handler can remove by a host path on the model. ReadUnforeseenBytes reads /dev/urandom through the device's node calls. It retries on EINTR, treats a zero or negative read as the end, and succeeds only if every requested byte arrived.

Tests should pin down several cases. A sibling name that stops naming made before the rename gives kTaken and leaves the target alone. A normal replace gives kPut, including when the target is reached through a different case. RemoveMadeFile leaves alone a file that is not ours. RemoveLeftFile skips links and non-regular entries. ReadUnforeseenBytes fills the whole buffer.